Several test files each carry their own copy of the same scaffolding. Each has a private function that reads a whole file into a string, and the sample-disk receiver fixture is duplicated. That fixture builds the sample disk, sets up a simulated receiver on its own address, starts it, and hands out the commands logged since the last check. The stbctl disk tests are one of these copies. The copies have already started to drift apart, for example in how they read files. I want one shared definition of each that the disk tests use, with no change to what the tests check.

Today the stbctl disk test file defines a local `readAll` that reads a file through `istreambuf_iterator`. It also defines a `DiskSim` struct. The constructor calls `sim::makeSampleDisk` into a `TempDir` named `disk`, sets `options.address` to "127.206.200." plus n, points `options.diskDir` at the disk, and constructs and starts a `sim::StbSim`. The struct holds a second `TempDir` named `pc`, has a `newCommands()` that slices `commandLog()` from a `seen` counter, and has a `run` helper that inserts the address after the subcommand and runs the stbctl binary. The copy-sim tests hold a near-identical `SimFixture`, and several files carry a `readAll`, some built on `ostringstream` and `rdbuf` instead. This is duplication, not a bug. The point is that a change to how a sample-disk receiver is built should not need the same edit in several places.

The shared fixture is going into a support header, probably `support/sample_disk_receiver.h`, as a `test::SampleDiskReceiver` base. It keeps the same public member names: `disk`, `pc`, `options`, `simulator`, `newCommands()`. It takes the address in its constructor, and next to it sits a shared `test::readFile`. I am inheriting rather than composing because the test bodies already reach for `sim.disk.path()`, `sim.pc.path()` and `options.address` directly. A base class keeps every call site untouched except where `readAll` becomes `readFile`. `DiskSim` shrinks to a constructor that forwards "127.206.200." plus n to the base, plus the stbctl-specific `run`. `run` stays here because only the stbctl tests drive the receiver through the external program.

I am not switching this file to `test::loopbackAddress(206, n)` the way the copy fixture does. That helper's output format is worth a look before I assume it matches "127.206.200." plus n. Keeping the literal guarantees each test still binds the address it uses today.

There are edge cases in the move. The base constructor has to keep the `EXPECT_TRUE` on both `makeSampleDisk` and `start()`, so a failure still shows up in the test rather than silently producing an empty disk. `newCommands()` has to keep its running `seen` offset, so consecutive calls return only the fresh commands. `readFile` has to read in binary mode: `episode 02.ts` and the other transport files get compared byte for byte, and a text-mode read could alter them on some platforms. It should also return an empty string for a missing file, as `readAll` did. The comparison `readFile(pc / "readme.txt") != "mine"` depends on that behaviour holding when a skipped overwrite leaves the file alone.

Other files change along with this one. The copy-sim test becomes `SimFixture : test::SampleDiskReceiver` and keeps only its mount and link members. The fault tests drop their own `readAll` for `using test::readFile`. The Qt window test has no sample disk, but it repeats the same four-line `SimOptions` setup four times, so a small local `diskReceiver(address, disk)` helper tidies that up. Includes move with the code: this file no longer needs `sample_disk.h`, `stb_sim.h` or `<iterator>` directly, and the copy-sim and fault tests shed `<sstream>`. The support sources need adding to the test build, which I still have to check.

No new behaviour needs pinning down. The existing tests are the check. The ls/df/unmount output, every overwrite case of get and put, the put of a folder tree and the "File not exist!" message for `nothing.ts` should all pass unchanged. If they do, the shared fixture matches the removed copies.